The local player's reading step lives inside the player's run loop. That step reads a frame's header and its data, and it seeks through an entry's time records. It only works on backup files opened from disk, and so does set discovery with playlist building. This means none of it can be tested against exact byte layouts or driven by a fuzzer without writing real files for every input. Discovery, playlists, frame reading and seeking should work the same from bytes held in memory as from a folder on disk, including damaged and truncated files, so these paths can be tested directly and fuzzed.

Today `LocalPlayer::run` holds the reading logic as lambdas. `readHeader` reads `kBackupFrameHeaderSize` bytes from `r.vih` and decodes them. `doSeek` opens the entry's index with `BackupSetFile::open` and works out the target second relative to `e.start`. It clamps that second to the entry's time records, or uses 0 when there is not even one record. It reads that record and takes its `frameHeaderOffset`. It distrusts that offset when it falls before `readBegin()`, at or past `stopOffset`, or off the grid counted from `kFirstFrameOffset`, and falls back to `readBegin()`. It then walks forward while the header's `frameTime` is below the target. The frame info block is read from `r.vid` inline after that. All of this is bound to the player's state and to files on disk, which is why nothing can reach it in isolation.

I'll lift the two pieces into a small frame-reader unit. `readLocalFrame` takes the header and data files, an offset, the restart count and the buffer size, and returns a frame with a status: Usable, Damaged or NoHeader. `localSeekPosition` takes the index, the header file, the entry and the target, and returns the position. The player then just calls them. A missing header still ends the entry, at `stopOffset` going forward or `readBegin()` going back. The handling of the other statuses in the player's loop still needs a careful look so it behaves as before.

For the bytes, I won't put a virtual interface on `BackupSetFile`. Instead the file it holds becomes optional, and a `fromBytes` constructor reads from spans. It also accepts a tail placed at an offset, with zeros between. That way a fuzz input can describe an index whose time records sit far out without allocating the whole file. Where the head and the tail overlap, the tail wins, and a read past the reported size still fails. Discovery and playlist building take a source that lists and opens files, defaulting to the file system. A map-backed memory source serves tests and fuzzers. Writing temporary folders per input would work for tests, but it is far too slow for fuzzing.

For edge cases, cutting the data file into its last frame must make that frame Damaged. I'll check this with the full assembly buffer and with a 16-byte one, so a cut frame reads as damaged whatever the buffer size. An offset near the header file's end, with no whole header left, must give NoHeader. For seeking, a target before the entry gives `readBegin()` and one past it gives `stopOffset`. A corrupted time record must fall back to the entry's first header, and the forward walk must still land on the same header.

The test writes a three-segment set, copies it into the memory source, and builds a sparse copy of the index from its head and its time records. It compares 16-byte reads at the seams of the sparse and dense copies and checks that reading past the end fails. Discovery and the playlist from memory must match those from disk entry by entry. The test then walks the first entry and expects 40 usable frames alternating between channels 0 and 1. It expects a seek to 10004 to land at 64 + 4·192·4, both with an intact time record and with one that had a single bit flipped.

The connect history gets the same in-memory treatment for its fuzz target. Its own test checks that the memory bytes and the entries match the file through every operation, starting from a damaged start.